The channel view still draws its fixed labels as hard-coded English: the part kinds in the kind column ("No-C", "Melo", "No-M", "Rhy"), the stream format names ("Signed PCM", "ADPCM", "TwinVQ", "MP3"), the "STM" row label and the "Stream PCM" chip label. These ignore the UI language setting that other views are moving to, so a translated build shows a mix of languages here. The view also paints from a pre-composed image, so tooling that lists the texts visible on screen finds nothing in it. I want these labels localized and the view's texts discoverable like the other views.

Right now KindText and StreamFormatText index small const char* tables and build the string with QString::fromLatin1, and DrawRows and DrawStreamRow pass QStringLiteral("STM") and QStringLiteral("Stream PCM") straight to drawText. paintEvent calls Compose(depth()) to build a QImage off-screen and then blits it. Because the text is drawn into an image rather than through the widget's own painter, anything that watches that painter for drawn strings sees only one drawImage call.

The other views (the AAM view, the graph pane, the piano roll) are being converted the same way. Literals become keys looked up through ui::T, and paintEvent checks ui::VisibleTexts::Records(p). When that check is true the view draws straight to the widget painter, so each drawText call can be seen. I'll follow that pattern here. The tables keep their shape but hold keys ("chview.noCare", "chview.melody", "chview.noMelody", "chview.rhythm", and "chview.signedPcm" through "chview.mp3"), and the bounds checks stay exactly as they are. An out-of-range kind or format still returns an empty QString and is not looked up. In paintEvent I'll call Draw(p, depth()) directly when recording, and otherwise keep drawing Compose(depth()) as before. Draw already takes a QPainter and a depth, so no new drawing helper is needed. I'd rather not drop the composed path altogether, because it is probably there for how the view renders normally, and changing that is out of scope.

Some edge cases. Translated strings can be longer than the English ones, and the cells are fixed width and drawn with AlignCenter, so long text may clip. That deserves a look once real translations arrive. KeyRangeText stays as it is for now. The new keys need entries in the UI text catalog, and a missing key should at least show something recognizable. How ui::T handles that still needs checking. Both the UiText and VisibleTexts headers need to be included.

For tests: with the default English catalog, the recording path should report "STM", "Stream PCM" and the four kind and format labels wherever a document puts them on screen. Kind and format values outside 0..3 should still give empty text. The normal paint path should look the same as before when nothing is recording.